Starting a child process lets the caller choose its window, working folder and output, but not its environment. A value meant only for one child, such as a secret, has to go on the command line, which other users can read. Callers need to hand variables to a single child this way instead, while leaving this process's own environment untouched.

Today `StartProcess` passes nullptr as the environment to `CreateProcessW`, so every child inherits this process's environment exactly as it is. The command line is the only per-child channel. I could call SetEnvironmentVariable before starting the child, but that changes this process for every later child and for any other thread starting one, so I don't want it. Instead I give `StartOptions` a list of name/value pairs and build a full Unicode block from it. When the list is non-empty, I add `CREATE_UNICODE_ENVIRONMENT`. When it is empty, nullptr keeps the current behaviour.

The block builder, `EnvironmentBlockWith`, is also declared in the header so it can be tested directly. It starts from GetEnvironmentStringsW and drops any existing entry whose name matches a new one without regard to case. It then appends the new entries, sorts everything by name, and ends the block with an extra NUL. The tricky entries are the hidden "=C:=C:\dir" ones, whose names start with '='. The name has to be split at the first '=' after position 0, both for matching and for sorting. Tests should pin down case-insensitive replacement, survival of the drive entries, sorted order and the double-NUL ending.